A handful of clients that send their request head or form body a few bytes at a time can occupy every worker thread. Each one is only dropped when its own head or body deadline runs out, which can take minutes. Meanwhile, newly accepted connections sit in the queue and nobody else gets an answer.

When connections are waiting for a worker, the server should free workers held by clients that send far too slowly. Slow but honest clients should be left alone while no one is waiting. Idle kept-alive connections should stay untouched.

Today `ConnectionGuard` counts bytes in `recordRead` only while a connection is in `Phase::Head`, and only to enforce the head's byte budget. In its `run` loop, `Head` and `Body` connections are cut only by their absolute deadlines: `headSeconds` from the first byte, and `bodySeconds` from when the body phase began. So a client that drips a byte now and then keeps its worker for the whole window, and nothing tells the guard that other connections are stuck behind it. Tightening the deadlines is the obvious lever, but it punishes slow links even on an idle server. I want a rate floor that only applies under contention.

So I need two new facts. The first is bytes per phase: a `phaseBytes` count that `recordRead` increments in both `Head` and `Body` (never `Answering`) and that `setPhase` resets to zero. The head-byte budget check stays `Head`-only. The second is how many accepted connections are waiting. The guard can't see the task queue, so the server side wraps its thread pool in a `TaskQueue` that calls `connectionQueued` on enqueue and `connectionTaken` when a worker starts the job. `connectionTaken` refuses to drop the count below zero. In `run`, a connection not already cut is cut when `queued_ > 0`, it isn't answering, and it has been held longer than `slowGraceSeconds` while its `phaseBytes` stay below held × `slowBytesPerSecond`. For a head, the time held runs from `firstByte`, and only once `started`. A kept-alive connection that hasn't begun its next request is never judged by this rule; the server's keep-alive timeout ends it. For a body, time runs from `since`. `registerConnection` marks the handshake as started, so handshake bytes count towards the floor.

Tests should check these cases. With nothing queued, a dribbling body survives until `bodySeconds`. With a connection queued, the same client is cut after the grace period, while a client above the floor is not. Answering and idle keep-alive connections are never cut this way. Phase changes reset the byte count. I should also check that `cutConnections` counts these cuts; `run` probably already bumps `cut_` for every cut.